The loop in SaneScanner::readScan that reads messages from the scanning worker is hard to follow. The check for whether a message header has a sane tag and length is one long boolean expression. The read-then-check-for-end-or-stop pattern is written out twice. A FrameEnd outside a frame is rejected in a separate place from every other framing rule. I want these rules in one readable spot, so that a malformed or out-of-place message from the worker is always treated as unreadable data the same way. The scan outcome must not change for valid streams, cancellation, or early worker exit.

Right now readScan reads a ScanStream::Header, then checks it against one compound condition named `sized`. That condition requires a Frame to carry exactly sizeof(SANE_Parameters) bytes. A Data message must carry sizeof(ScanStream::DataSlot) bytes and arrive while the assembler is in a frame. FrameEnd and Cancelled must be empty. A Failure needs between sizeof(std::int32_t) and that plus MaxText bytes. After every read, a `cut` lambda throws if the worker ended early, and then the caller separately checks for Stopped and returns nullopt. On top of that, the FrameEnd case in the switch throws `garbage` again if the assembler is not in a frame. So one of the framing rules lives apart from the rest.

The cause is only structure; the rules themselves are fine. I'll move the header rules into a free function, wellFormed(header, inFrame), that switches on the tag and gives one line per kind. The FrameEnd rule becomes "length zero and in a frame". The check inside the switch then has nothing left to do. Its only job was rejecting a FrameEnd outside a frame, and that now happens before the payload read. That is a small ordering change: such a message is rejected without reading its (empty) payload, and the thrown error is still `garbage`. An unknown tag falls out of the switch and returns false, the same as before, where no branch of `sized` matched.

For the reads, I'll replace `cut` with a lambda `next(into, size)`. It calls worker.read with m_cancelled, throws the same "ended before the scan did" error on Ended, and returns whether the read was Done. Returning false covers Stopped, and the caller turns that into nullopt, as the explicit check did before. If Read has other values besides Done, Stopped and Ended, they now count as "not done" and end the scan quietly. I should check the enum to confirm that only those three exist.

A switch over an enum class cast from a raw integer needs the trailing `return false` to handle values outside the enum. Compilers warn if that path is missing. inFrame is read from the assembler before the payload arrives, which is the same moment `sized` used it.

Tests should send each tag with a correct and an off-by-one length. They should also send Data and FrameEnd outside a frame, a Failure at the minimum and maximum text length and one byte over, and an unknown tag, and expect the cannot-be-read error in each bad case. A worker exiting mid-header and mid-payload should still give the "ended before" error, and a cancel during a read should still give nullopt.